Each layer that reads text line by line cuts it with its own loop, and the rules differ. Some strip a carriage return, some keep an empty line after a final line feed, some keep everything before the feed. A file whose lines end in an extra carriage return before CRLF (bytes "\r\r\n") should still resolve cleanly, with that carriage return kept on each line. One line-cutting rule should hold everywhere.

Right now the line readers each have their own loop. These are ids_of, for_each_trimmed_line for rules, has_line in tasks, merged_text::lines, parse_log and readable_events in the security log, and cut_lines for proposals. They disagree at the edges. merged_text::lines strips one trailing "\r" and pushes an empty line after a final feed. has_line also visits a trailing empty piece. readable_events keeps the "\r". The diff layer already has a private cut with the rule I want: a line ends after each "\n", its ending is "\r\n" when a carriage return stands just before the feed, a final feed starts no empty line, and a last piece without a feed keeps its "\r". I want to move that cut into the text module as for_each_line so every layer uses it. This is better than patching each loop separately, since the next loop written by hand would drift again. split_lines and split_ended_lines then just wrap it. cut_lines needs care, because proposal content is joined with "\n". It has to put the "\r" of a "\r\n" ending back onto the content, and still add a blank last line when the text ends in a feed.

The risky case is a line ending "\r\r\n". Only the second "\r" belongs to the ending. The first one is part of the line and must survive into the merged output. So I'll let the test's crlf helper take any ending string. Then I'll add a pipeline scenario that writes base, left and right with "\r\r\n". It should expect the same import_accumulation resolution as the LF and CRLF cases, and merged text that keeps the "\r\r\n" endings.